The sparse-form feasible-start routine is still a pending stub: calling it only reports that the routine is not available, so problems in factor form 2 cannot get a feasible start point. It needs a real implementation, and the constrained-problem test fixture must supply the work memory it needs so tests can exercise it.

Today znlpfer sits in the pending unit. It only returns pending("znlpfer"), and the header of that unit lists it as "constraint machinery of the sparse form". Once the real znlpfer and its helper znlplir live in the core, with contracts declared beside znlpfea, the stub and that declaration have to go. The sparse path works on its own scratch array, which the problem reaches through p.sparseWork. Our ConstrainedProblem fixture sets up mult, rowBuf, reduced, givens and the rest, but it never sets sparseWork. Without it, the sparse routines have no work memory. Going by znlpfea's contract, that probably comes back as -1.

In the fixture I add a sparse vector next to the other buffers. I size it to 4 * n + 4 doubles, a bound I'm choosing for the sparse work, and point p.sparseWork at its data. I also need to check that the real routine fits in that size. The fixture owns the storage, so the pointer lives as long as the problem does. Tests should pin down the return codes: 0 when the start is already feasible, a positive code after a move, and -2 or -3 leaving x restored.